The job-session tests, along with several neighbouring headers, tests and sources, have drifted from the project's formatting style. Some lines run past the column limit. Initializer tables are hand-aligned in ways the formatter would not produce. Includes are out of order. Short bodies are split differently from everywhere else. As a result, running the formatter on these files produces a large unrelated diff, which buries real changes in review noise. The files should be brought into line with the configured style so that formatting them is a no-op, with no change to what the code or the tests do.

The job-session conversion test file was written with manual alignment. `FullSession`, `FullLogLine` and `FullProgress` build their JSON bodies as multi-column grids padded with spaces. Several statements run past what is probably a 120-column limit. Examples are the loop in `Members`, the `ObjectStorageOperationMode` branch in `NamesAndNumbersInIndexOrder`, and a few `SRequiredCase` rows such as `SessionStartTime`, `LogSeverity`, `LogUpdateUsn` and `MountPoint`. The `FirstFailingMemberWins` body is split over three lines even though it fits on one. The trailing comments in `SEnumTable` are not aligned with each other. None of this is wrong at runtime, but it is not what the formatter emits, so any later edit that touches the file drags in unrelated churn.

The cause is simply that these files do not match what clang-format produces with the project configuration. I don't want to hand-tune the layout again or loosen the style file to accept the current shapes. Either choice leaves the mismatch in place for the next person. Applying the formatter as configured is the only option that makes future formatting runs idempotent. It also settles the question of whether a braced list is bin-packed or put one element per line. Where an initializer list doesn't fit on one line, the formatter breaks it one entry per line or packs it into aligned columns. That is why the session and progress bodies and the enum member tables for `JobSessionState` and `JobSessionType` become vertical lists. Shorter lists such as the `JobSessionLogSeverity` members stay on one line.

The same pass has to cover the files that change alongside this one. In the DTO header, the `AGENTCLIENTLIB_DTO` argument lists for `CJobSessionDto` and `CJobSessionProgressDetailsDto` reflow. The replace test's `kSession` table and its `Agent().Script` calls change layout. In the HTTP category test, the status rows get repacked and the short `for` loop joins onto one line. In the job-session scope source, the include block is sorted, which moves the `agentclientlib/...` and `http/...` headers ahead of `internal/...`, and the `List` signature reflows. Other files may need the same treatment, and I'll let the formatter tell me.

The edge cases are about meaning, not layout. Reflowing must not reorder JSON keys, enum members, or the `SRequiredCase` entries. The tests compare `Members<E>()` against the table in index order, and the required-member cases depend on "first failing member wins". Each value has to survive byte-for-byte. That includes 18446744073709551615ull, 2147483647, the negative numbers, and the exact failure texts like "Unsupported job session state type: [10]." and "Unsupported log detail type: [4].". Sorting includes could in principle expose a hidden ordering dependency. For the scope source that probably holds no risk, but it still needs a build to confirm.

Because the `AGENTCLIENTLIB_DTO` argument lists only reflow, the member lists and their order stay the same. So the DTO serialization order should be untouched. I'll still read through the macro invocations after formatting to make sure no argument was dropped or duplicated.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites all pass and keep the same parameterized test names. The name generators are unchanged: they return the table name, the case label, and the "s"/"minus" status labels. Running the formatter a second time over these files should produce no changes at all.